When a folder holds one part of a multi-folder write set, but the folder holding the set's record cannot be reached from this run (for instance, a host that only grants access to some folders), the part's journal is kept and the folder stays unsettled. Nothing may read or write it, seemingly for good. The sweep should instead finish that part's files. The advice should also say honestly which other folders of the set are known to still wait and which simply could not be checked, rather than lumping unreachable folders in with waiting ones.

Today, when `FollowJournal` meets a part journal, it resolves the record folder with `Reach`. If that comes back empty, it builds the cause "the folder holding the record of its set, … cannot be reached; none of its files was moved" and calls `KeepJournal` with refused set. The folder then counts as `Unsettled`, and that lasts as long as the run cannot see the record folder. For a host that confines access to certain folders, that can be every run. Only a reachable record is consulted through `HoldsRecord`: a missing record means the set stopped before anything moved, so the part's files are deleted.

I want an unreachable record to be treated as standing. The record is the evidence that files began taking their places. If I cannot look, the likelier state is that the set stopped mid-placement, so the part should be finished. The one window where this is wrong is a stop just as the journals were being written, before the record existed. I'll say that in a comment rather than hide it. So the guard becomes: delete as "stopped before any file moved" only when the record is reachable and lacks the set. Otherwise fall through to placing the files. The old test case expecting "cannot be reached" must now expect no problem at all.

The reporting side is muddled too. `WaitingParts` treats a folder that cannot be reached as waiting, showing it by its written path. That was right for keeping the record alive, but it tells the user those folders definitely still hold work, which we don't know. I'll replace it with a small result carrying two lists, `waiting` (reached, and `JournalMarkIn` matches the set) and `unreached` (written path, not reachable). It also gets an `Any()` for callers that only care whether the record must stay. I considered a flag per folder in one vector, but `SSettledWrites` already reports lists per kind, so a separate `fUnreached` fits the display code. That code gains its own count and heading through `kUnreached` and `kUnreachedHead`. `DropRecords` keeps a record when either list is non-empty, which matches the old behaviour, since unreachable folders used to count as waiting.

`SSettledWrites::Merge` has to carry `fUnreached` across with the same de-duplication as `fWaiting`. Rather than copy the loop, I'll iterate over the two (destination, source) pairs. `Any()` on the settled struct must also count `fUnreached`, or a sweep that only found unreachable folders would look like nothing happened.

I'll also tie the waiting/unreached report to `done.Finished()`, so where the rest of the set stands is only told alongside a sweep that actually placed or removed files here. This applies both on the path where writing the record file fails and the journal stays as the record, and on the normal end. Without the gate, a sweep that changed nothing in this folder could still announce other folders, which reads as if this folder had been finished.

Tests should pin down several things. A part whose record folder is gone must settle with no problem and its files placed. A record whose other parts are unreachable must stay, and must list those folders as unreached, not waiting. A reached folder whose mark matches must still be listed as waiting. Merging two settled results must de-duplicate unreached folders. It is probably worth checking the display strings for the new indices exist in the resource table.